The settings dialog keeps a second copy of its designed size, captured the first time it is shown, and sizes itself from that copy on every later show. This duplicates state the dialog already holds. If the designed size is ever updated, the dialog would keep sizing from the stale value. Sizing should always follow the one designed size, with the same fitting behaviour as today.

Right now showEvent copies m_designedSize into m_firstWidth and m_firstHeight, but only when m_firstWidth is still zero. It then scales those copies by the screenfit::Scale factor. It takes the larger of that and m_fullSize in each dimension, subtracts the height of whichever component group stays hidden for the project's framework, and bounds the result to the screen. The copy adds nothing: it holds exactly what m_designedSize held at the first show. Its only effect is to freeze that value, and the zero test quietly doubles as a "not yet shown" flag. I could keep the cache and refresh it, but that still leaves two sources for one number. So I read m_designedSize directly in the wanted size, drop both members from the class, and merge the two comments into one. That comment still explains why the base is the designed size and not the size Qt gave the dialog at this density.

For any sequence where m_designedSize never changes, the result should match the old code exactly. Whether anything reassigns it still needs a look. A test should show the dialog, hide it and show it again for each framework value, and check that the fixed size is identical every time. It should also check that, under enlarged fonts, the size never drops below m_fullSize minus the hidden group's height, apart from the screen bound.